The skin gallery form has no way to show the skinned frame's menus or hints. It never shows the system menu or the caption buttons' hints, so a screenshot of the gallery cannot catch regressions in how the skin draws them. The gallery's form text should include a skinned hint component and set the frame to show object hints through it. The gallery should also be able to put both on screen for a capture: the system menu dropped from its caption button, and the close button's hint resting below that button.

Right now the gallery's form text declares the skin data and the skin form, with border icons and client size. Nothing in it touches menus or hints, and the helpers that stage the form for a shot set up only control states: hot buttons via CM_MOUSEENTER and a focused button. The frame now routes its menus through a skin menu controller and takes a SkinHint and ShowObjectHint. That gives me something to drive, but only if the form text wires them up. So I add a TskSkinHint object tied to skSkinData1, and on skSkinForm1 I set ShowObjectHint = True and SkinHint = skSkinHint1. This file needs the hint and form headers.

For staging I want a separate step next to ShowGalleryStates, so a shot of control states stays clean. It finds the frame with TskSkinForm::Find and opens the system menu through ShowSystemMenuFromKeyboard, which drops it from its caption button. It then looks up the "closebutton" object and shows its Hint through the hint component's window. I show it directly rather than faking a mouse hover and waiting on a hint timer, which would make the capture timing-dependent.

The object rect is relative to the form, so I translate it by the form's Left and Top. I place the hint 4 pixels below the button's bottom edge. The close button usually sits at the right edge, so I right-align the hint to the button's right edge, using the width from CalcHintRect, to keep it on the window. If the frame, the hint component or the close object is missing, the step just returns. A wiring test should check that the frame's SkinHint is the declared component and that ShowObjectHint is true. It should then destroy the application hint window so it does not leak into other tests.